The command-line export writes a CSV that Excel and WPS open correctly: it carries a UTF-8 byte-order mark and replaces the target file only once the file is complete. The new site sheet window also has to export the unit's entries for a spreadsheet. It needs exactly the same file format and the same all-or-nothing write. That logic should not be copied into a second place where the two versions could drift apart.

Today `runExport` writes the file itself. It opens a `QSaveFile` on the output path and writes the BOM followed by the UTF-8 bytes. It then commits, and on any failure it reports the file's `errorString()` and returns `kUsageOrFileError`. The site sheet window's "导出主机表格" button needs the same behaviour. So I am moving the write into the memory CSV module, next to `pagersCsv` and `tablesCsv`, and both callers can use it there.

The helper returns `std::optional<QString>`: empty on success, the error text otherwise. The caller keeps its own message and exit code, and a GUI caller can show the reason in its own way. The comment about GBK and Excel moves with the code. `runExport` drops its `QSaveFile` include. Its behaviour must not change: a failed open, write or commit still reports "cannot write path: reason". The site sheet test should check that the exported file starts with the BOM.